The invoice register keeps no record of how its rows got to their current state. When an invoice is added, edited, deleted, imported or restored, nothing says who did it, when, or what the row looked like before and after. Nothing can show that the register still matches what was actually written. I want the command-line client to let an operator list the history of changes, either for one invoice number or for all of them, readable on screen or as CSV. The operator should also be able to check that the record is intact and still agrees with the register. A freshly initialised demo database should start with such a record.

Today the client's commands initialise a database, optionally with demo invoices and taxpayers, and import and export the register. None of them leaves any trail of changes. The logging itself lives in a separate change-log unit with its own tables, sb_bgjl and sb_bgjlmw. Each entry keeps the whole row before and after, the kind, the UTC time, the seat, the batch and a hash chained to the previous entry, kept per taxpayer. What this file needs is the client side: seeding the log at init time, and two read-only commands.

For RunInitDb I start the log only when the demo rows are written, after the demo invoices and taxpayers are in place. Those sample invoices count as rows that already existed before logging began, so they become the chain's starting point rather than a stream of fake "add" entries. A failure here goes through SetupError with its own message, the same way the neighbouring demo steps report theirs. A non-demo init has no rows yet, so there is nothing to seed. The writer's Lock also gives a taxpayer with no chain an initial batch on the first write, so skipping the seed is harmless.

RunVerifyLog follows the same pattern as the other headless commands. It calls InstallHeadless, asks VerifyChangeLog for a verdict, and closes connections before it reports. I keep two failures apart. If the log cannot be read, that is a setup error. If it is read and not whole, that is kExitFailed, and the message carries the verdict's broken text. On success I print the entry count and the taxpayer from the context, so the operator knows which chain was replayed against which register.

RunHistory prints through PrintListing, so screen and CSV share one path. The header columns are time, kind, number, operator and batch. In CSV form every register column follows twice, once prefixed "改前" (before) and once "改后" (after), and each side is resized to the full column count, so the rows are rectangular and a spreadsheet can load them. On screen I show a single "变化" (changes) column that lists only the fields that differ, as column: old -> new. That keeps a modify entry short and makes an add or delete show its whole row against blanks.

An empty before or after string means there is no row at all, not a row of blanks. So I resize a decoded side to zero when its string is empty and to the column count otherwise. The comparison then treats a missing index as "". Stored times are UTC in ISO form. I parse them with QDateTime and show local time, which is why QDateTime joins the includes. The batch shows its number and, for an import, its note, the file name and hash. A positive xh filters entries to that invoice number; otherwise every entry is listed. The reader is driven through a callback, so long histories stream out instead of being built up in memory.

Other pieces must follow. The commands need their option parsing and dispatch. The store's writes must go through the log writer, and its existing tests that count statements have to ignore the log's own statements, which the test fixture's RegisterStatementLog does. Tests should pin down several things: an init-db demo run verifies as whole, an edited register row makes verification fail with a non-ok exit, history CSV rows all have the same width, and the screen diff lists only the changed columns.